The bitmap's persistence spells out its stored body three separate times: once to compute the stored size (with a hand-counted fixed byte total), once to write it, and once to read it. It also keeps separate stream and file entry points, each with its own little adapter. Any added or reordered field has to be changed in every place, and a mismatch would quietly corrupt saves or size computations. I want the bitmap's field order described once, with size, save and restore all following from it. The bytes on disk and the strict validation on read must stay exactly as they are today.

Right now GBitmapImp::MembersStoreSize adds kFixedStoredBytes (85) to the palette's stored byte count, or 6 for a null reference, and then adds the data length. SaveBody writes the fields through StreamOutput or FileOutput. RestoreBody reads them through StreamInput or FileInput into a local GBitmapImp, validates the result, and copies it over only when everything checks out. The four entry points (SaveMembers, SaveMembersToFile, RestoreMembers, RestoreMembersFromFile) each call the base class and then the body. The field order appears three times, and the 85 is a number someone has to recount by hand. GDitherMatrix, GDeviceFontList and GPeripheral repeat the same pattern, so a shared mechanism pays off across all of them.

My plan is a single Members template over an Archive, driven by the shared stored-members header. RW_STORED_MEMBERS_DEFINE with MPersistentObject as the base supplies the entry points. MStored::RestoreScope takes over from MRestoreScope, and MStored::Going gates the start. The version goes through archive.Version(ClassVersion()). The fixed fields become one archive(...) call, with reservedValue_ and segmentStep_ cast through rwm::As to keep their stored widths of 32 and 16 bits. Then come the masks, the palette as a pointer, the mirror flag, and the block. Because the size is counted by walking the same list, the constant goes away. I still need to confirm that the sizing pass counts a palette pointer the same way the old code did under RWStoreTableGuard, including 6 bytes for a null palette.

Reading has to keep its all-or-nothing behaviour, so I can't aim the archive at this. When kReading is set, a std::optional<GBitmapImp> holds a local body; otherwise the body reference is *this. length and mirror are locals that start from the live values: on a write they hold the real values, and on a read they get overwritten. The writer and reader split at the palette. Writes go straight through Pointer, then mirror, then Block. Reads keep the existing checks exactly. SetDerivedFields reruns, stride, packed row bytes and mask shift and bits must agree with it, and the decoded size must agree with the length, doubled when compressed and capped at UINT32_MAX. The palette is then read from archive.Input(), adopted by the read table, and held in a GCountedRef before its success is checked. A cut body therefore neither leaks the palette nor deletes it twice.

The pixel data is still read piecewise, so that a damaged length can't reserve more memory than the input holds. ReadPixelBytes stops depending on an Input type and takes a callable instead. The lambda calls archive.Block for each piece and reports archive.Ok(). The copy-in at the end stays as before: FreeData, then the mirror and the owns-data flag, then CopyFrom the local body, and finally the data, the length, the palette and a cleared grayFunction_.

A few details need care. The old file palette read also failed when the file was at its end, and I have to check whether MStored::Going on the input does the same for files. The old writer skipped the byte write when the length was zero, so Block must accept a zero count, or be guarded. A version mismatch must still return without touching anything. The includes change too: optional and the stored-members header come in, and the local adapter structs go.

Tests should check that a round trip through both stream and file reproduces every field, the palette and the pixel bytes. The computed store size should equal the number of bytes actually written, both with and without a palette and data. The output should also be byte-identical to what the current code writes. On the read side, a body cut at any offset, a wrong version, a stride or mask that disagrees with the layout, or a wrong decoded size should each leave the existing bitmap unchanged.